When a line file cannot be written, the only message today is "Cannot write" followed by the path, with nothing about why: a full disk, missing permission or failed sync all read the same. The message should also carry the system's own description of what failed, for both ordinary files and owner-only files, so that a user or supporter can act on it.

Today WriteLineFile picks between WriteFileChecked and WriteOwnerOnlyFileChecked according to the access kind. Both end in a private writeWhole helper, which builds a CheckedFileStream, opens it, writes and commits it, and hands back only a bool. The stream does keep an error string, but it is lost when the helper returns. Because of that, the caller can only report the path. I want the reason carried out. Giving each wrapper an error out-parameter would mean two near-identical functions that both grow the same signature. Instead I fold the two into one WriteFileChecked that takes a FileAccess argument defaulting to Default and an optional QString *error. On failure it copies file.errorString() into error. The FileAccess enum then has to be declared above that declaration in the header, and writeWhole and WriteOwnerOnlyFileChecked go away.

Existing two-argument calls, such as the one in putInPlace, keep compiling and keep their behaviour. Other callers of WriteOwnerOnlyFileChecked, if any, still need a look. WriteLineFile then reports "Cannot write <path>: <reason>". A test should make the write fail and check two things: the message contains the stream's error text, and an owner-only write still gets the owner-only access.